The command-string reader is tested only in isolation, by feeding strings to the word splitter and comparing the words it returns. That says nothing about whether the engine really opens the file a user meant. The engine's own tests should show end to end that a file name comes back whole when it contains blanks, parentheses, doubled quotes or a quote at each end, whether QuoteMciName writes it or a user types it. They should also show that unclosed quotes, an all-blank command and extra blanks or tabs between words give the right result or MCI error.

Today the reading of command strings has its own test beside the MIDI file test. It calls mci::splitWords on literal strings and checks the word texts, the per-word quoted flags and the result code. It also round-trips each word through QuoteMciName. None of that involves a device or a file on disk. A wrong split could still pass there and fail when the engine opens a file, and the test is tied to the splitter's signature and to its Word struct. So I am moving this coverage into the media engine test, where each case becomes a command the mixer runs against real fixtures. The old splitter cases leave the device-free test, and that file then only needs MidiFile.h, not Platform.h or MciCommand.h.

In the fixture setup I copy a440.wav to a file named with blanks, embedded quotes, parentheses and a blank before the extension. I also create a folder whose name starts and ends with a quote. The copy keeps the audio, so I can open it under alias Sound and ask status Sound length. Getting "1000" back, as for the plain file, proves the engine opened that file and not some prefix of it. I check this twice: once with the name written by QuoteMciName, and once with the quotes doubled by hand inside a quoted path, as a user would type it. A third row keeps the old case of tabs and doubled blanks around the words, also checked by length. This engine file needs Platform.h for QuoteMciName.

The failure cases go through the existing fails helper. Opening the quoted folder must give mci::FileUnreadable, the same as opening dir_ itself. That only holds if the name with quotes at both ends reached the file system intact. An unclosed quote, and a doubled quote that leaves the string unclosed, must both give mci::ParseError. The old test expected 258 for these, which is probably the same code, but I want to check that against MciErrors.h. A command of only blanks used to split into no words with result 0. Through the engine I expect mci::UnknownCommand, and I need to confirm that is what the dispatcher returns for an empty word list rather than something else.

Some detail goes away. The per-word quoted flag is no longer checked directly, and the name made of a single quote followed by a word has no engine case. The quoted-folder case covers quotes at the ends, and the hand-doubled name covers quotes inside, so I accept the loss. Whether splitWords stays public, and whether anything else still calls it, is something I should look at, but the tests no longer depend on it.

The tests should pin down a few things. QuoteMciName output and hand-doubled quoting must name the same file. Blanks and tabs between words must not matter. Unbalanced quoting must be a parse error and not a missing-file error. An empty command must be unknown rather than silently accepted.